Picking a random existing texture or buffer in the fixed-function generator is written out by hand four times. Each copy takes an iterator, advances it by a random count below the map's size, and reads the key. The copies in DeleteFixedTexture, DeleteFixedBuffer and the two branches of FixedQuad are identical. That makes them tedious to read and easy to get subtly wrong when someone adds another resource kind. I want the random-key selection expressed once, in one readable step, with every call site doing the same thing it does today and drawing from the random generator in the same way.

Today each of the four sites starts from the map's begin(), calls std::advance with g.rng.Below(uint32_t(size())), and takes it->first. The two delete paths also keep the iterator and hand it to erase. Each site already guards against an empty map before picking: the delete functions return false on empty(), and FixedQuad checks !empty() before calling Chance. So the pick only needs to handle a non-empty map, and I'll say so in a comment rather than add a check.

I'm putting the logic on the random generator as a template over the map type that returns Map::key_type. The alternative is a free helper in this file, but Pick for vectors already lives on the generator, so a map counterpart belongs next to it. That header needs <iterator> for std::advance. Returning a key instead of an iterator keeps the call sites simple. The cost is that the delete paths switch from erase(it) to erase(name). That means one extra lookup, which is harmless for a generator. Both textures and buffers have a first member used as a GLuint name, so they are probably keyed maps where erase by key removes exactly that entry. I still want to confirm their declared types to be sure.

The order of random draws must not change, or seeded output will drift. In FixedQuad the Chance(60) call still comes before the pick, and Chance(20) still comes after the name comparison. In the buffer branch, nesting the pick inside the ArrayBuffer call still draws before VertexPointer, so the sequence is the same. A useful test runs a fixed seed through the generator and checks that the emitted call stream is byte-identical to before. It should also check that deleting the bound texture or buffer still resets s.texture or s.arrayBuffer to zero.